The test support can check dialog layout and picker widths, but nothing checks whether the Tab key actually crosses a window. Real windows have had two traps. One is a control that passes its focus to an edit the user cannot see. The other is a grid that keeps Tab cycling among its own cells. A keyboard user stuck in either cannot reach the rest of the window. The Tab-walk check that the support is gaining should be pinned by tests. Those tests should show that it reports both traps and stays silent on a plain window that Tab crosses and wraps round.

The new support header adds `brixtest::tabWalkProblems(window, focusFirst)`. It gives the focus to a starting control, presses Tab repeatedly, and returns a list of complaints, or an empty list when Tab reached every stop and wrapped. Its grid handling records the cells it has visited and lets a repeat on the same grid go by while the cell is new, so a grid that never lets go should eventually be named as a trap. The message text for that case, and for a stall on a hidden proxy, lies further into the header. I need to check that "keeps going round the cells" and "Tab stays on" really are substrings of what it reports.

A checker that only ever passes proves nothing. So I want a data-driven self-test in this file, next to the existing dialog-driver tests, built from small live windows. I build them instead of borrowing an app dialog, because each trap has to be isolated. Every row starts with a `QLineEdit` and ends with a "Save" `QPushButton`, with the trap placed between them. The "none" row has no trap and must return nothing. The "proxy" row has a button whose focus proxy is a hidden `QLineEdit`. The "grid" row has a `QTableView` over a 2-by-2 `QStandardItemModel`, so there is a small, known set of cells to go round. Each trap row checks that the joined findings contain its expected phrase. The failure message prints all findings, so a mismatch is readable.

The window must be shown and active before walking, or key clicks and `focusWidget` mean nothing. `qWaitForWindowActive` guards that, and it can fail on headless platforms. I pass `first` explicitly so the walk starts from a known control. The new includes cover the widgets and model used.